The admin center page (approve or unapprove a center, suspend or allow it, reset its password) builds stored-procedure calls itself. It names procedures, parameter fields and the 0/1 flag values inline, and it reads the temporary password out of a result column. So the page is tied to the database layer and can't be checked without a UI. The neighbouring admin pages have the same problem. I want this page to ask for center operations in plain terms, with the database details kept in one place. The buttons, questions, refresh behaviour and temporary-password display must stay as they are for the user.

Today `AdminCenterPage` holds an `AdminSession&` and reaches straight into `m_session.competition`. `refresh()` calls `selectProcedure` on `ADM_CENTER_LIST`. The generic `act(question, procedure, field, value)` calls `executeProcedure` with `ID` plus one named field. The approve and suspend handlers pass `ADM_CENTER_SET_APPROVED`/`APPROVED` or `ADM_CENTER_SET_SUSPENDED`/`SUSPENDED` with 0 or 1. The password reset runs `ADM_CENTER_RESET_PASSWORD` and pulls the `TEMP_PASSWORD` text from the result. It then shows the value in a `TfmTempPassword` dialog from `admin/UfmTempPassword.h`. Every one of these calls is stringly typed, and the only way to exercise them is through the widget.

The root of the problem is that the page is both the view and the data-access code. The plan is to let the page own a `CenterAdministration` service, built from an `AssociationSession`. The service exposes `centers()`, `setApproved(id, bool)`, `setSuspended(id, bool)` and `resetPassword(id)` returning the password string. The constructor changes to take `AssociationSession&`, and the member becomes `m_centers` instead of a session reference. The sibling pages (competition, catalog) are moving to the same shape with their own services, so this page should follow suit instead of going its own way.

The existing `act` helper could have kept its procedure/field/value signature, with the service offering a generic "set flag" call. That would just move the string plumbing one layer down, and the page would still know the procedure names. Instead `act` takes the question and a `std::function<void(qint64 centerId)>`. Each handler passes a small lambda calling the right typed method, with a plain `true`/`false`. The service then owns the mapping from the bool to whatever the procedure expects. It must keep sending 1 for approve/suspend and 0 for undo, or the stored state silently inverts.

The behaviour around the calls should not move. `act` still returns early when there's no focused row or the user declines `Messages::confirm`. It reads the `ID` of the focused row before running the action inside `guarded`, and it still calls `refresh()` afterwards even if the action threw. `refresh()` keeps its logic of remembering the focused `ID` and restoring it via `setRows(centers, "ID", focused)`. For the reset, the password is only shown when `guarded` succeeds; on failure the handler returns without opening the dialog or refreshing. The question texts stay exactly as written.

Beyond this file, the header needs to include `services/CenterAdministration.h` and `<functional>`. It also needs to forward-declare `AssociationSession` instead of `AdminSession`. The direct includes of `admin/AdminSession.h` and `db/Connection.h` go away. The password dialog is renamed to `TemporaryPasswordDialog`, so the include and the call site switch to it, and the dialog's own files and the build list need the matching rename. Whoever constructs `AdminCenterPage` probably now has to pass an `AssociationSession`, which still needs a look. The new service source also has to be added to the build.

A test should target the service rather than the widget. `centers()` should return the rows of the center list. `setApproved(id, true/false)` and `setSuspended(id, true/false)` should reach the database with the right id and 1/0 respectively. `resetPassword(id)` should return the temporary password text for that center. A light page-level check is also worth having: with no focused row, approve does nothing, and after an action the previously focused center is still focused.